When the enlarged view is closed while its image save dialog is still open, the dialog stays on screen. Pressing OK there then writes a picture of a view that no longer holds any curves. Closing the view should also close its save dialog. A save that comes through anyway should write no file, and the user should get a message saying the graph is not drawn.

Today EnlargedViewSession::close() clears the session, hides the view and resets the button, but it leaves the save dialog from imageSaveDialog() alone. That dialog's writer passes view().picture() straight to writePicture. So after a close, an OK in the still-open dialog saves whatever is left of the cleared view, probably an empty frame. I want two guards. close() hides m_imageSave when it exists, because the dialog is created lazily and may be null. The writer also checks m_holdsCurves, sets error to "the graph is not drawn" and returns false, which covers a save that is triggered programmatically after the dialog is hidden.

The test plots a mix, adds it to the enlarged view and opens the save dialog. It checks that the dialog is visible, then clicks the view's close button and expects the dialog to be hidden. It then sets the name field to "empty" and presses OK. It expects no empty.bmp on disk and expects the last prompt message to contain "not drawn". That message assumes the writer's error text reaches the prompts, which I should still confirm.